The page-save test checks too much that another test already covers. Keeping the page and its node after a failed save belongs to the full-disk test. This test should check only two things: the warning names the file, and closing asks first. Overlapping assertions make failures harder to read and the suite harder to maintain.

Today AFailedSaveKeepsThePageModifiedAndItsNodeSelected lays out the roses and edits the shrubs page. It then clicks node Abc while saving cannot succeed. It asserts several things. There is exactly one warning, and it starts with "Cannot save " followed by the file path. The page bytes equal what was read before. The current tree item is still kShrubs. The editor document is modified. The status panel reads "Modified". It then goes on to the close-asks-first part. Keeping the page, the selected node and the modified state is what the full-disk test is meant to cover, so here it is duplicated. This matches the move in the eight-bit window test, which drops checks that other tests already own.

I will rename the test so it says what it proves, AFailedSaveIsToldByNameAndClosingAsksFirst. A short comment will point to the full-disk test for the rest. I will drop the `before` snapshot, the bytes comparison, the current-item check and the isModified check. The warning count and prefix stay, as do the "Modified" panel check and the close-declined part. I should make sure the full-disk test really asserts the node and the modified state, so that nothing goes uncovered.